When the window stops showing a video, the video keeps playing behind whatever replaces it. The same happens with the picture viewer's media files. This applies when the reader switches to the pictures, the timeline or another view. The video viewer and the picture viewer should behave as interchangeable media panes the window can use without special-casing. Hiding either pane inside the window should end or pause playback, while minimising the window should leave it playing, as ordinary players do. Links a video page opens in a new window should still go to the external browser.

Right now VideoViewController is a plain QWidget. It declares its own closeRequested and openInBrowser signals. When the player page asks for a new window and the request is user-initiated and points to a web address, the controller emits openInBrowser, and the window has to be wired to act on it. Nothing stops playback when the pane is hidden. The page is embedded with PlaybackRequiresUserGesture off and fullscreen allowed, so the service's player keeps running in its own frame after the window puts the pane away. ImagePageController has the same shape and the same gap for its ImagePlayController pages.

I'm making both controllers derive from a common MediaViewerPane. Each implements showMedia, item and stop, which lets the window hand media to either one through the same calls. For the video pane, showMedia plays the first of the links when there are any. Otherwise it falls back to the item's article, and it returns false only when there is neither a link nor an item. I'm keeping the item in a QPointer so a deleted Item doesn't leave item() dangling. The closeRequested signal moves to the base, since the Escape shortcut still connects to it. openInBrowser goes away: the controller calls Workspace::openUrl directly, so the window no longer needs to forward it.

For stop, pausing through script isn't possible. The player lives in a frame of the service's origin, which the page's scripts can't reach. So stop leaves fullscreen, stops loading, and navigates to about:blank. That means a hidden video has to be reloaded to resume, which I accept. The image pane only needs to pause its QMediaPlayer. Both hideEvent overrides call stop only when the event is not spontaneous. A hide coming from the system, such as minimising, doesn't stop anything, while the window swapping panes does. After that they defer to MediaViewerPane::hideEvent.

Tests should check several things. Hiding the video pane programmatically leaves the web view at about:blank. A spontaneous hide leaves the URL alone. showMedia with links prefers the first link. showMedia with no links and a null item returns false. On the image side, hiding pauses a playing file. The window code that used to connect to the removed signals needs a look. The new object names help tests find these panes.